When the search finds more records than one workbook sheet can hold, printing the list should be refused before anything is written. Today the refusal message, which is in Russian, formats its counts with whatever locale the program happens to run under, so the grouping may not suit the text. Also, a failed attempt should not leave stray empty "Отчет" files in the temp folder.

checkFitsOnASheet throws an OperatorError when an active slot's recordCount() exceeds ReportWorkbook::kMaxRecords. It formats both numbers with a default-constructed QLocale(), so the digit grouping depends on the process's default or system locale. Because the sentence is Russian, I will pin QLocale(QLocale::Russian) so the numbers are always grouped the Russian way. The test must not depend on the exact separator character, so it should match the digits with at most one non-digit between the groups.

In PrintZapros, newReportFile() probably reserves the file on disk before the ReportWorkbook is constructed on the stack. If that constructor throws, the path is left behind. I don't want to widen the existing try block, because it deliberately keeps whatever was already written so the operator can open it. So I only guard construction: I build the workbook through a std::unique_ptr inside its own try, remove the file and rethrow on any exception, then bind a reference so the rest of the function stays the same. The test fills Main with 1048575 rows, presses btn2, and expects exactly one message box containing 1 048 574. It also expects nothing to be opened and the set of "Отчет*" entries in temp to be unchanged.